Log lines from the MS/TP stack get cut off at a fixed length. Both the numbered-message path and the free-text path format into a small stack buffer, so long messages, such as ones with frame dumps or long names, lose their tail. Every logged message should appear in full.

Right now CMSTPStack::Log loads the format text with LoadResString and vsnprintf's it into a 512-byte char array. LogText does the same with the caller's format. Anything longer is silently truncated before Emit sees it. The same fixed-buffer pattern is copied across the project with different limits. LogResMessage and VFormatRes use 2048 bytes, and two local Format helpers and FormatText use 512, 256, or a two-pass snprintf. The debug log's FormatAll already does it right: it copies the va_list, measures, and grows a std::string when needed.

Rather than raise the buffer size here, I'll lift that logic into one shared VFormatString/FormatString in core/text_format.h. Then I'll switch every caller to it and delete the local copies, including FormatAll. In Log the loaded resource string only needs to live for the call, which a temporary's c_str() does. A test should log a message longer than 512 characters through both Log and LogText and confirm Emit receives it in full. It should also cover a format exactly at the boundary and an empty format.